Reading a small worksheet, one whose rows fit in a single stretch, still spins up the worker pool. The workers are created just to parse that one piece and then torn down, which makes small sheets slower than reading them on the calling thread. Small sheets should be parsed inline when the only stretch is also the last one. Larger sheets should keep their parallel reading.

Dispatch cuts the first size bytes off piece_ into a stretch and moves the remainder into a fresh buffer. Then, if workers_ is empty and Workers() is above zero, it starts the workers and queues the stretch. If no workers exist, it reads the stretch inline with ReadStretch and gives the buffer back. It is called from two places. One is the streaming loop, once a row start is found past the threshold. The other is the final path, which finds kRowsEnd with rfind and sends whatever rows come before it. For a sheet that never reaches the threshold, the first Dispatch comes from that final path. That call alone starts the whole pool for a single stretch that one thread could parse faster.

I'll pass a flag saying whether the call is the last one and skip StartWorkers when it is set. The check keeps workers_.empty() first, so a large sheet whose pool is already running still queues its last stretch to the workers as before. Only the case where no pool exists yet is affected. That case is exactly the single-stretch sheet, and there it falls through to inline ReadStretch. I pass false from the streaming loop and true from the end path. A test should confirm that a small sheet gives the same rows with no workers started. It should also confirm that a multi-stretch sheet still reads its final stretch correctly and in index order.